The Magma discovery by keys is driven in two places: a helper in the terminal game tests and an inline copy in the SSH test. The copies have drifted. The SSH copy types the same keys but skips the check that Fire sits in the first slot with the second slot active. Also, when an assertion fails inside the terminal helper, the calling test keeps going and then fails again on checks such as the saved progress, which hides the real cause. I want both suites to run one identical discovery, and each test to stop at the first failed step.

Right now the terminal game tests have a file-local `DiscoverMagmaByKeys(Tmux&)` and a file-local `Line(screen, row)`. The helper types "Tab Enter Enter Space Right Right Enter Enter" and waits for "• Stone". It then uses `Line(s, 1)` to wait until row 1 starts with "→‼". Next it types "Tab Tab Tab Enter", waits for "Combination resulted in Magma", presses Enter and waits for "Found: 5 / 128". The SSH test has its own copy of the keys and the text waits, but it leaves out the row-1 check. The two are already different, and any change to the game's focus order would have to be made twice.

There is a second problem. The helper is a void function that uses `ASSERT_TRUE`. In gtest a fatal assertion inside a helper only returns from that helper. The callers, `ADiscoveryByKeysAlone` and `EachPlayersProgressGoesToTheirOwnDataFolder`, then carry on. They go on to `Progress().at(4)` or to starting the second player, and those later steps fail or give results that don't mean anything. The first failure gets buried under the ones that follow.

My plan is to move `Line` and `DiscoverMagmaByKeys` into a shared test header, `tests/game/TerminalSteps.h`, under a `terminalsteps` namespace. Both test files will include it. In the terminal test I'll bring the two names in with using-declarations, next to the existing `gamerun` ones, so the call sites still read the same. The SSH test will call the qualified name. I'll wrap every call in `ASSERT_NO_FATAL_FAILURE`, which makes the caller stop when the helper hits a fatal failure. I considered making the helper return a bool or an `AssertionResult`. That would change how it reports, and it would lose the screen dump that each `ASSERT_TRUE` prints through `tmux.LastScreen()`. The gtest wrapper keeps the helper's messages as they are. `Line` has to move with the helper because the row-1 check uses it. Once it is gone from the terminal test file, I should check whether that file still needs `<sstream>` for anything else.

The SSH test will now run the stricter sequence, including the wait on row 1. Over SSH the screen might take longer to settle. The helper's waits use the default timeout, while the SSH test passes 20000 only for its first "Found: 4 / 128" wait. I need to check that the default is long enough once the game is up. The SSH-specific steps after the discovery stay in the SSH test, namely Escape, the "client ended 0" wait and the check on the terminal's modes. The shared step ends at "Found: 5 / 128" with the pop-up closed, and the Escape that follows depends on that state.

Existing tests cover this already. `ADiscoveryByKeysAlone` still checks `Progress().at(4)` equals 47. The two-player test still expects the second player to start at "Found: 4 / 128". The SSH recipe test now goes through the same discovery. What these tests need to show is that both suites drive one sequence and that a failure inside it ends the test at that step.